The referral form's message box changes what the user pastes before it is sent. No-break spaces turn into plain spaces, and lone CR, lone LF, line and paragraph separators all become CR LF. The message should go out exactly as entered, character for character.

Today txtMessage is a bare QPlainTextEdit. PromptField reads it with toPlainText and turns each '\n' into "\r\n", and on write it turns "\r\n" back into '\n'. toPlainText probably also turns no-break spaces into ordinary spaces and every block break into '\n'. So the kind of line break is lost, and a message made only of U+00A0, or the prompt wrapped in no-break spaces, can come back looking like blank text or the bare prompt. Patching the replace calls inside PromptField cannot recover what the editor has already thrown away. I would rather put a forms::MultiLineTextBox in forms/TextBoxes.h that keeps the exact text behind its text() and setText(). It still emits QPlainTextEdit::textChanged, so it likely derives from that class. The member type and its forward declaration change to match.

The new box takes its object name in its constructor, so the separate setObjectName call in layOutReferralForm goes. The single-line fields move to a shared forms::newTextBox. The tests should check several things. A message of one no-break space, or the prompt between no-break spaces, counts as an entry. Pasted text with every kind of break comes back unchanged, and stays unchanged after a cut and paste back. A single-line field past 32,767 UTF-16 units cuts between characters, not inside a surrogate pair.